When a backup goes into a folder that hands its own group to new files (a set-group-ID shared folder), each copy takes that group and keeps the source's group bits. Members of that group can then read copies of files they could not read at the source. A copy should open no group to content the source did not open to it.

Right now copyFileInto creates the target with the source's permission bits, masked by the umask. The group of the new file comes from the folder. A folder with set-group-ID gives each new file the folder's group, not the source's, so group read permission ends up granted to the wrong people. I'll give copyFileInto an optional filesGroup parameter, the group a new file in the folder would get. The callers, the CopyQueue job and XcopyLine::copyOne, get it from the SharedFd of the destination, which works it out once with fstat: the folder's gid if S_ISGID is set, else our egid. When the source has group bits and filesGroup differs from the source's group, I create the file with no group bits. Then I try fchown to the source's gid, and only if that succeeds do I put the full mode back, less the umask. Creating the file closed first means there is never a moment when the wrong group can read it.

The umask can only be read by setting it, which is not thread-safe. So I read it once at static initialisation, while the process still has a single thread. If the group is unknown (-1), or the source has no group bits, nothing changes. The test runs a backup into a 02770 folder owned by a different group, both as root and as an unprivileged user. As root, the copy keeps group 0 and mode 0640. Unprivileged, where the chown fails, the copy has mode 0600.